The harbour simulation still hard-wires three loading stations and a single tug, and it identifies the loading strategy only by a bare number. We want to be able to run harbours with other station counts and with one or two tugs, chosen from the command line with --stationen and --schlepper, and to see each tug's towing share on its own. Strategies should be named kinds rather than magic numbers. Existing runs with the usual harbour must still give exactly the same results.

This test checks a run's observation data against the engine's own sums. Each case stores its strategy as an int32_t and fills the point with the codes 0, 2 and 1. It then requires the single towing share, l.mess.schleppanteil, to lie strictly between 0.05 and 0.95. The repeated-run test builds its points the same way, from {0, true} and {2, false}. Once the engine takes a typed strategy and keeps one towing share per tug, none of this compiles, so the test has to follow the new interface.

I swap the integer codes for the named kinds. Code 0 becomes fifo and code 2 becomes prioritaet321, the same pairing the warm-up test uses when it turns {0, 2} into {fifo, prioritaet321}. Code 1 becomes prioritaet123; I take that the code-to-kind mapping gives this pairing, though it is worth one check against that mapping. In the case table I add a local "using enum" so the three rows stay short. That needs C++20, and the project probably builds with it already, but I should confirm. In the other test I write the kind out in full, because it has only two points. I do not bring the codes back through a lookup, because the whole aim is to stop passing magic numbers around.

The towing share becomes an array, and I check index 0. These runs use the usual harbour, so the first tug does all the towing and the bounds 0.05 and 0.95 keep their meaning. The test should still pin down that the time integrals match the engine's sums for the default harbour, including a stop in the middle of a day. It should also show that a run gives the same result after other runs in the same thread. That is how I confirm the default setup has not changed.